A failed read of a capture file is reported through the pipeline's stored error, and callers fetch it afterward with Error(). I want ReadFile to hand the failure reason straight back to the caller, naming the file. The message should not depend on leftover pipeline state, so every caller reports read failures the same way.

Right now StoreAlone calls capture->ReadFile(file, std::string()). When the read is not Complete, it prints capture->Error(), so it depends on the pipeline having recorded the reason through Fail. Most other callers do the same, and so does StartLive. The reason a file failed to open lives in pipeline state and has to be fetched separately from the result. I am changing ReadFile to take a std::string& error that it fills in. On an open failure it puts the reason there directly, prefixed with the path when the opener's message lacks it. On an Incomplete read it copies Error() into it.

In this file the change is small. I declare a local error string, pass it to ReadFile, and print it instead of capture->Error(). run.Frames and run.TCPRows still come from the pipeline, and run.Loaded still depends only on a Complete result. Every other ReadFile caller needs the same treatment, including the one that passes a progress callback and the tool that adds the file name itself. A test should check that an unreadable path yields Failed with an error that names the file, and that an Incomplete read fills the error too.